Every path-taking call in the Win32 directory and attribute layer copies the full native path into its resolved location before touching the file system, even when the path is used whole. That is wasted work on a hot path. Separately, the narrow and wide find-data records are declared twice and converted field by field in two places, and those copies have already drifted apart: one direction carries dwReserved1 and the other drops it. I want the resolved name to refer to existing storage where possible, and both find-data widths kept in lockstep so conversions cannot diverge.

Today resolveAt fills an At whose name is a std::string. When no held directory covers the path, it assigns the whole native string into out.name. When one does, it takes a substr for the leaf. Every caller, including GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileExA and CreateFileA elsewhere, then calls c_str() to pass it to fstatat, openat, mkdirat, unlinkat or renameat. The common case therefore allocates and copies a path that the caller already holds in `native`.

I will split At into a `const char* name` that the *at calls use directly and a std::string `leaf` that owns storage only when a suffix has to be cut out. In the first case name points into the caller's string. In the second, leaf.assign takes the substring and name points at leaf. The ".." check moves to compare leaf, which is the only place that string exists. The call sites simply drop `.c_str()`. I considered a string_view, but the *at functions need a NUL-terminated name, and a view into the middle of `native` would lack one at the leaf's end. So the split between pointer and owned leaf is the smallest shape that still hands the kernel a terminated string.

That makes At non-owning in the first case and self-referential in the second, which brings new hazards I have to check. The `native` string must outlive the At. In each function here it is a local declared before the At, and in MoveFileExA `from` and `to` likewise precede `source` and `destination`. But anything that passes a temporary to place or resolveAt would now dangle, so I still need to look at every caller. Copying or moving an At after resolution would leave name pointing at the old leaf. I need to confirm no code copies or returns an At by value after it is filled. A short string could also sit in the small-buffer storage, where a move would not keep the pointer valid.

For find data, I will make both widths one template over the character type, so the fields before cFileName are identical by construction. Both conversions can then be a single memcpy of offsetof(…, cFileName) bytes. In file_item's placeName I will add a static_assert that the two offsets match. In widen, which still needs <cstddef> for offsetof, I copy the prefix after the memset and then convert the name with MultiByteToWideChar as before.

One behavioural difference follows. widen used to leave dwReserved1 zero from the memset, and now it carries the narrow record's value across, matching what placeName already did. The alternate name is still not converted in either direction; only the leading fields and cFileName are handled. The structs are plain aggregates of DWORD, FILETIME and arrays, so the memcpy of a prefix is well defined.

Tests should pin down several things. Attribute, create, remove, delete and move calls must work both for plain paths and for paths under a held directory, including a leaf directly below the held directory and the held directory itself, where the range is empty and name stays the full path. A ".." leaf must still fail with EXDEV. Directory enumeration must round-trip every leading find-data field, dwReserved1 included, in both directions.